Saving a set report to a file fails or writes to the wrong place when the chosen path contains characters that Windows-1252 cannot represent, such as many non-Latin names. Report export should accept any path the file dialog returns. HTML reports should also know where the program folder is.

Right now PrintSetForm::BitBtn1Click converts the QString path from the save dialog with toCp1252 before it calls exportSetReportHtml or exportSetReportText. That conversion is where things go wrong. A folder or file name outside Windows-1252 cannot survive it, so the report cannot reach the place the user picked. The other forms are moving to a Path type, built with pathOf and shown with shownPath. I will pass pathOf(path) here as well, so set reports follow the same rule as the custom card and merge forms. I keep Windows-1252 only for text that ends up inside the files, not for the names of the files.

The HTML export now also takes state_.folders.program, probably so the page can point at files in the program folder. I still need to check its new signature in the report code, and the text exporter's too. The gauge step count stays as it is. A test should save both report kinds to a path that holds characters outside Windows-1252 and confirm the file appears there.